After a drive, pressing R puts the car back at the start, but it arrives with its wheels still spinning and its engine still revving in gear, so it drives off into the start box by itself. A reset car should stand still at the start until the player touches a key.

Right now setCarPosition puts the body back upright at the new position and zeroes its linear and angular velocity. It also clears lastSpeed and drops any pending contact, so the jump is not counted as a crash. It never touches the vehicle constraint, though. The wheels keep their angular velocity, and the engine keeps its RPM with a gear engaged and the clutch closed. Either one is enough to push the car forward again. I want setCarPosition to bring the drivetrain to rest the way it is at the first start. That means every wheel's spin set to 0, the engine RPM at mMinRPM, and the transmission rebuilt from its own settings so it sits in neutral, clutch closed, with no gear change under way. Throttle, steering, health and the wheel angles stay as they are.

The header comment has to say all of this, since it currently promises that the drivetrain stays. Before addCar there is no vehicleConstraint, so that case needs a null check. A game-play test should drive, press R, wait for the picture to settle, and then check that the car matches the parked start view and does not move with no key pressed.